Some stations store their pressure under the GF3 code "PRESS" rather than "PRES". For those stations, the editor's parameter list shows pressure as an ordinary parameter instead of treating it as the profile axis. Pressure should never appear in the list, whichever name the station uses.

BuildParamList sorts the abbreviations. It moves "PRES" to position 0, "TEMP" to 1 and "PSAL" to 2. After that, a backward loop erases every entry equal to "PRES" from Abbrs, Lines and Bits together. Both steps match only the literal "PRES". When a station uses "PRESS", that entry stays in place and survives the erase loop, so the operator sees pressure as a parameter they could pick. I'll add one predicate that accepts either spelling and use it in both places. That way the ordering and the removal cannot disagree.

For the move to the front, I find the first pressure entry and pass its actual name to MoveTo. MoveTo searches by name, so it needs the stored spelling, not a fixed one. If there is no pressure entry, the move is skipped. The erase loop still runs backward, so it removes every match safely, including a station that carries both spellings.

A test should open a station whose pressure is stored as "PRESS". It should check that the list has no pressure entry and that TEMP and PSAL still come first.